In the clip library panel, the preview button should open an enlarged view of the selected clip. When the preview area is switched off, it shows nothing or an outdated clip instead. It can also show a stale clip when the preview is on but a redraw has not run yet. Enlarging should always show the clip the user last selected, and should leave the preview setting as the user set it.

Today `ShowEnlargedPreview` handles the preview-off case by setting `clPreview` for a moment, with a `TScopeGuard` to restore it, and then calling `UpdatePreview`. That does not work. `UpdatePreview` also returns early when `PreviewScrollBox->height() <= 0`, and with the preview off the scroll box is hidden, so probably nothing is drawn. `PreviewedClip` and `HasPreview` then keep whatever an earlier draw left. When the preview is on, the method does not redraw at all, so if a redraw requested through `RequestPreviewRedraw` is still waiting, it enlarges the previous clip. I'll split the drawing part of `UpdatePreview` into its own `DrawPreview`, which reads `RecentClip` and draws no matter whether the area shows. `UpdatePreview` keeps its guards and calls it. `ShowEnlargedPreview` calls it directly when the preview is off or when `PreviewedClip` differs from `RecentClip`. That also removes the need to touch the user's flags.

Because documents can now be loaded on demand from a button click, I'll also catch exceptions from `m_previewer.LoadFile` in `ShowDocumentPreview` and treat them as "no preview". The test turns the preview off, selects "Tall.png" in the Images folder, and clicks the preview button. It closes the modal from a zero-delay timer and checks four things: a `TImagePreviewForm` appeared, `PreviewedClip` is the selected file, `HasPreview` is true, and `clPreview` is still off.